The reader tests for hostile and truncated TIFF files repeat the same scaffolding in every file: tiff namespace aliases, builder aliases, scratch directory and path setup, a parameterised fixture with its own case struct, and hand-rolled stderr capture. This hides what each case actually checks, and adding a case means copying boilerplate. I want these tests to read as plain tables of file and expected messages, built on shared helpers. They should also check more: the values of every clean read, and that the integer reader agrees with the float one. Diagnostics should say which case or setting failed.

Today this file brings in the TIFF tag header and the builder itself. It declares `tiff` and `B` aliases. It defines a `Case` struct and a `Hostile` fixture whose body writes the file into a `TempDir` and runs `ReadFloat` and `ReadInt`. It compares each error and warning separately, then checks that `StoredImageAccess::Capacity` stays under 4 MiB. A separate `LongStripValues` test checks the stored bytes of one clean 300000-sample strip. `LargeRowValues` and `ParallelStripsReportInOrder` each set up their own directory and path. The parallel test also captures stderr itself through `CaptureStderr`, `FatalLine` and `StripPath`, which repeats what `Collect` already does.

The shared reader test header now supplies the aliases, a `TempTiff` that owns a scratch directory and an optional written file, `GreyEntries` for the common 8-bit BlackIsZero entries, and `Messages`/`Strings` for comparing both readers' errors and warnings in one expectation. With those, the local aliases and includes go. `StripPerRow` and `LongStrip` shrink to `GreyEntries` plus their strip entries. The directory-check file moves the same way, so the style stays consistent.

I'll replace the parameterised suite with one `TEST` that loops over a local array of anonymous structs, using `SCOPED_TRACE(c.name)` so a failure still names its case. A value-parameterised fixture with a name generator works too, but that is the boilerplate I want gone, and the sister file is dropping it as well. The cost is that cases no longer run or filter on their own. For about sixteen fast cases that is acceptable. The cases and their expected strings stay as they are. This includes "WideThirtyTwoBit", where the float reader reports too few codes and the integer reader rejects the bit depth, and "FileEndsBeyondWhatRowsNeed", which succeeds with a too-many-codes warning.

Folding `LongStripValues` into the loop is the interesting part. For every case I assert that the float values number width times height when there is no error and zero otherwise. I then sample every 997th value against `k * 31` truncated to a byte, and require the integer values to equal the float ones. The sampled pattern only makes sense for `LongStrip` data. It holds because the other succeeding case, "FileEndsBeyondWhatRowsNeed", is also `LongStrip`, and failing cases yield no values. Adding a succeeding case with other data would break this, and the comment should say so. The integer check assumes `ReadInt` fills `values` the same way. That also holds for "WideThirtyTwoBit", where both sides are empty. The capacity check moves into the loop unchanged, reading through `Collect` so fatal exits are caught.

In `ParallelStripsReportInOrder`, a single `TempTiff` with no bytes is rewritten by `WriteFile` on each pass. The hand capture becomes `Collect<double>` around the same `ReadImageFile_Float` call, so `r.error` and `r.warnings` come without the path and trailing newline. The expected error therefore becomes "MPB too few codes." with no newline. The warning counts stay as before: two warnings when a strip fails, three otherwise. `SCOPED_TRACE` on `threads` and `fail` replaces the `<< threads` streaming. `LargeRowValues` gets the ternary form of its run header and a `TempTiff`.

The tests should pin down each hostile case's exact messages from both readers. They should pin the full value count and the sampled bytes of clean reads, integer and float agreement, bounded memory, and in-order warnings and errors for parallel strips at 4 and 1 threads, including reuse after a failed read.